Two file helpers, the mode-preserving copy and the whole-file reader, each carry their own copy of the same read loop. That loop reads fixed-size blocks, retries when a read is interrupted by a signal, stops at end of file and turns a failed read into an error status. Keeping two copies invites them to drift apart, for example one gaining a fix the other misses. The wanted outcome is a single shared way to read a descriptor to its end, with behaviour unchanged for callers of both functions.

Today CopyFileKeepingMode and ReadWholeFile each run a loop over a 65536-byte stack buffer. The loop calls read, continues on EINTR, converts any other negative result into Failed(errno) and breaks on zero. The only difference between the two is what happens to each block: the copier hands it to WriteAll on the output descriptor and stops on a non-ok status, and the reader appends it to content. So what varies is a per-block action, and sometimes that action can fail.

I'll add a templated helper in the anonymous namespace that takes the descriptor and a callable. It returns the read error, the first non-ok status from the callable, or an empty FileStatus at end of file. A template parameter rather than std::function keeps the call free of allocation, and the lambdas can be inlined. Making the callable return FileStatus lets the copier's write failure end the loop the same way the old break did. The reader's lambda always returns FileStatus{}, so it never stops early. I'm keeping it as a loop that returns directly rather than one that sets a status and breaks, because each exit then carries its own status and nothing can be left stale. The buffer stays on the helper's stack, so its size and the EINTR handling match the old code exactly.

Afterwards both callers still do the same things. The copier still applies fchmod only when status is ok, and it still lets an error from close override only a successful status. The reader still clears content first and closes fd. Tests should cover copying a file larger than one buffer and checking both the bytes and the mode, reading a multi-block file and an empty one, and making sure a write failure during the copy is reported rather than silently swallowed.